The conversions between device paper/bin codes and Qt page-size ids and paper sources are four hand-written loops that differ only in which table they scan and which column they match. Any fix or new code table has to be copied by hand, and the copies can drift. The conversions should share one lookup behaviour while keeping their public signatures and results, including -1 for unknown values.

Today paperCodeOf and qtPageSizeIdOf scan paperTable, and binCodeOf and qtPaperSourceOf scan binTable. Each walks the pairs in order, returns the other column on the first match, and returns -1 otherwise. The only differences are the table and the matched column. I want two small function templates in an anonymous namespace inside platform: one returns the code for a Qt value, the other returns the Qt value for a code. The four public functions then become one-line forwards, so no caller has to change. I cast the Qt-side column with int(...) both when comparing and when returning. Then the templates still work if a table stores that column as an enum instead of a plain int. That is probably relevant if a table is retyped later, and I still need to check how paperTable and binTable are declared.

A single untemplated helper taking a pointer and a length would also work, but it would tie the helper to one element type. Behaviour must stay exact. The first matching row still wins when a value repeats, and a missing value still yields -1. Tests should pin round trips for every row of both tables, -1 for unknown inputs in both directions, and first-match behaviour where a table has duplicates.